A drive section in the bay config has no way to record which device node it maps to, and an unrecognised key in a drive is rejected as "unknown key". Drives should accept an optional absolute device path that the parser stores and the formatter writes back out.

Today the drive-section parser handles keys such as the disc reference, checked with validId and recorded in places for later cross-checking. Any other key falls through to the branch that returns "unknown key … in a drive", so a device path cannot be expressed. The formatter writes name, tray and disc for every drive. I'm adding a "device" branch that stores the value in d.device. I accept it only when it is empty or starts with '/', so relative or garbage paths are refused without checking that the path exists.

Drive presumably needs a new device string member, which I still have to add to the struct. In format I write the line only when device is non-empty. That keeps output unchanged for existing configs, unlike name, tray and disc, which are always written. Tests should cover parsing a valid absolute path, rejecting a relative one, accepting an empty value, and a round trip through format and parse that keeps the path. They should also check that output without a device has no device line.